Today a view animation in the UI kit does not animate anything. It applies the changes at once and calls the completion (with true) after delay plus duration. Curves, options and spring parameters are accepted and ignored. On screen, frames, alpha, transforms and background colours therefore jump, and presenting or dismissing a screen has no slide.

What I want is what the platform's toolkit does. Reads, hit tests and layout still see the final values at once. What is drawn moves from its old value to the new one over the duration, after the delay, along the requested curve or spring. Presenting should slide the new screen up, and dismissing should slide it down and out. Without this, apps built on the kit look and feel broken next to native ones.

At present `View::animate` in all its forms comes down to running `changes()` and then, if there is a completion, scheduling it on `RunLoop::main()` after `max(0, duration) + max(0, delay)` with `true`. The spring overload drops damping and velocity and forwards to the plain form. The setters (`setFrame`, `setBounds`, `setCenter`, `setTransform`, `setBackgroundColor`, `setAlpha`) write their fields and call `noteChange()`. Nothing records where a property was drawn, so the renderer can only draw model values and every change lands in one frame.

I don't want to animate the model. Keeping the model final is the property I care about most, because callers read `frame()` right after `animate()` and expect the new value, and hit testing and layout depend on that too. So each view needs a separate presentation layer: per-property animations stored in a lazily created `ViewMotion` (`motion_`), and `presentation*()` accessors that the renderer reads in place of the model. Creating the `ViewMotion` lazily matters because most views never animate, and the fast path skips all the work when there is no current transaction and no motion.

The hook has to be in the setters. A transaction sets the timing (`Animator::begin`/`commit` around `changes`). Each setter routes its write through a `changeAnimatable` helper, which packs the affected properties into six numbers before and after the write. When the value changed and a transaction is open, it builds a `PropertyAnimation` from the drawn value to the new model value. Starting from the drawn value and not the old model value means a second animation of a property that is still moving continues smoothly. When no transaction is open, any running animation of that property is removed, so the property is drawn at its new value straight away. `setFrame` and `setBounds` touch centre, bounds origin and bounds size together. `Animator::shared()->noteMotionUntil` tells the animator how long to keep redrawing.

There are several edge cases. A view still inside its constructor has no owning `shared_ptr` yet (`weak_from_this()` is expired), so it should not animate. Background colour can be absent, so I pack a fifth "present" number. Going to or from no colour becomes an alpha fade against the other side's RGB. Alpha is clamped when presented, and bounds size is clamped at zero. Colour channels are clamped to 0 to 1 because a spring overshoots. The curve comes from the option bits at 16–17, and ease-in-out is the default. The completion behaviour stays as it was: once, with true, after delay plus duration.

Transitions also need views that have already left their superview to keep being drawn while they slide. `addDepartingView` records the view, the sibling it sits below and an offset animation, and schedules its own removal after the duration through a weak self. `removeDepartingView` lets callers drop one early. The renderer needs to draw departures among the subviews and to use presentation bounds, frame and background. The view controller's present and dismiss need to slide from below and down out of the window.

A test should pin several things down. The model is final immediately after `animate`. Presentation values sit at the start before the delay, partway during the duration, and at the end afterwards, for each curve. A non-animated set during a running animation snaps the presentation to the new value. Re-animating mid-flight starts from the drawn value. A nil-to-colour change fades alpha. The completion fires once with true. A departing view is drawn until its duration ends and not once it has a new superview.